The site check in the admin tool has two gaps. Run while a workstation is saving weighings, it can report damage that isn't there. Records change their index keys (STAT, TRUCK, DAYIN) and new weigh-ins are appended, so a check that compares a record with its index entries at different moments, or that meets a freshly appended blank record, raises a false alarm. It also does not flag a table whose field descriptors carry a type it cannot read, or a type other than the one the system expects for that field. The check should be quiet on a busy but sound site and name these header faults exactly.

The check probably walks each table and then each of its indexes, comparing a record's computed key with the entries the index holds. On an idle site that is fine. On a live site a record's STAT, TRUCK or DAYIN can change between reading the record and reading the index, and its entries in both weighing indexes (the stat+truck order and the one in WData2.NTX) move with it. I still need to look at exactly where the check reads each side. Any gap between the two reads can show a record whose entry is "missing" or "extra" when nothing is wrong.

A weigh-in makes this worse. A blank record is appended first and only then filled in and committed. If the check meets it in between, the record count and the index entries need not agree yet, and neither do the blank fields and the keys. That window is a save in progress, not damage, and the check has to recognise it as such. The goal is to compare each record and its entries as of one moment, for example under the record's lock or by re-reading until stable, rather than loosening the comparison until real faults slip through. Which of these fits depends on the locking the tables already use, so I'll choose after reading it.

For the concurrency test I build WData with 400 records and both indexes attached. I fork a saver that loops until killed. Every fifth pass appends a blank record and fills it. The other passes go to a scattered record, lock it, and rewrite STAT, TRUCK and DAYIN so that keys move in both indexes. The parent runs the check twelve times and expects exit code 0 each time, stopping at the first failure with its output. Afterwards waitpid with WNOHANG must return 0, which shows the saver had not stopped early. Then it is killed and reaped.

The second gap is the table header. Each field descriptor is 32 bytes after the 32-byte header, with the type byte at offset 11. A type the reader does not know should be reported as such. A known type that differs from the one the system keeps for that field should be reported too, because reading such a table gives wrong values rather than an error. The check needs to compare each descriptor against the field layout the system expects for that table.

I'll add two cases to the existing damage table. In one, Subcon.DBF's fourth field, REMARKS, gets type X, and the check must say "field REMARKS has type X, which the system cannot read". In the other, Cartype.DBF's third field, QIN, a number, becomes C, and the check must say "field QIN has type C where the system keeps type N". Both carry false in the last slot, as the record-count case does. That probably marks them as faults a reindex does not repair, since the table itself is wrong and not its indexes.

The messages should name the field and both types plainly so a maintainer knows what to fix. The existing damage loop already checks the file name and the text, so these cases fit without changing the harness.